The control tool decides whether a part's date can be replaced or confirmed using its own rule for which parts are present. That rule can disagree with the lifetime dialog's notion of a fitted part. Both should refuse and offer exactly the same parts.

Today `ReplacedDate` and `Confirm` go through a local `DateRowEnabled`, which accepts a slot only if it is `kNotifyUps` or its index is at most `raid_count`. The lifetime report computes `part.fitted` differently. It accepts any slot below `kNotifyRaidFirst` or above `kNotifyRaidLast`, and accepts a slot inside that range only when its index is at most `server.raid_count`. The two rules agree only while UPS and RAID battery slots are the only ones that reach these paths. Any other slot whose index exceeds `raid_count` would be refused with `kPartDisabled` or `kNotConfirmable` even though the dialog lists it.

Rather than patching the local helper to copy the report's condition, I'll move that condition into a shared `SlotFitted(slot, raid_count)` next to `CounterKindOfSlot`. I'll declare it in the header and use it both in the report and in the two ctl call sites, then drop `DateRowEnabled`.

Tests should cover these cases:
- a RAID slot just above `raid_count` is refused;
- the last RAID slot within the count is accepted;
- the UPS slot is accepted;
- a slot outside the RAID range is accepted even when `raid_count` is 0;
- the ctl's verdict matches `part.fitted` in the report for every slot.